The conditions screen has no tests for several behaviours it already has, so a regression in any of them would go unnoticed. The uncovered behaviours are the state of a freshly created screen, which labels are right-aligned, the tab order, and what the seismic-case button does when earlier state is lying around. The wanted outcome is tests that pin each of these down. For the seismic case, the tests should check that the seismic coefficients are kept, that the normal-case choices and computed values are dropped, that focus does not move, and that the results are marked invalid.

The existing tests cover the conditions screen's buttons one at a time, such as the delta button dropping a computed Ka. Nothing checks what the screen looks like before anyone touches it, or the static layout properties. There is also no test of what happens when the seismic case is chosen while normal-case state is present. I want tests for these areas before anything else in them changes.

The first test covers a freshly created screen. Only New hides the short-term row, so on a fresh screen lbl46, txt13 and lbl47 should be visible. Both soil-type combos, cbo1 and cbo2, should use Hiragana input, because soil types are typed in Japanese. Every option button in the method and effective-area groups should start cleared. Each text box in the list should have border style 1 and empty text. The two totals, lbl19 and lbl16, should read "0". Both friction-angle labels, lbl10 and lbl14, should carry the default caption. Looking text boxes up by name through control() keeps the list short. It does mean a static_cast to plat::TextBox, which is acceptable because every name in the list is a text box.

For alignment, I don't want a hand-listed set of left-aligned labels that silently misses new ones. Instead I iterate over all controls and keep the labels. I then assert that a label is right-aligned exactly when its name is one of lbl56, lbl54, lbl10 and lbl14, the standard-dependent ones. That needs std::set. A filter on control kind could silently match nothing, which would let the test pass while checking nothing. To guard against that, I also require the count of labels seen to be more than 40.

For tab order, I only need relative order, not exact tabIndex values. I list the controls in the order a user moves through them, from txt1 through to cmd7, and check that each one's tabIndex is strictly greater than the previous one's. This tolerates later renumbering that keeps the order. std::size over the array needs iterator.

The seismic test matters most. I select the opt_T standard and load both Form14 and Form25. I set nonzero Kh and Kv and mark delta as computed. I fill txt10 and txt15, check opt1 on the screen and opt1 on Form7, put focus on txt2, and make the results valid. Then I press cmd2. The expected result is as follows. opt4 is set and opt3 is cleared. Form14, the normal-case method dialog, is unloaded, but Form25 stays loaded and Kh and Kv are unchanged. txt15, txt10 and both effective-area options are cleared, Form7's opt1 is cleared, and deltaComputed goes back to 0. cmd4 and cmd7 stay enabled and the short-term row stays visible. Focus remains on txt2, because the button does not move focus. Stability is invalidated, the toolbar is off, the section is cleared, and Form4 is not shown. Referring to Form14 needs the check-method dialogs header.

Some edge cases are worth keeping in the assertions. Kh and Kv are compared with EXPECT_FLOAT_EQ, since they are floats set from literals. Form25 has to be loaded before the press, or "still loaded" would prove nothing. I assert "not loaded" for Form14 rather than "not visible", because unloading is stronger. If any of these expectations fail against the current screen, that is a behaviour question to look into, not a reason to weaken the test.